Every word search reads all range-group and product texts of the user language again and tests each one against the words. On a large catalogue this repeats the same work on every search. Texts already read should be reused for further searches on the same connection. When the language changes, the texts must be read again. Results must stay identical to the one-statement search. A failed read must never leave partial texts behind for later searches. The catalogue writer should also mark the part-number index as unique when the numbers really are unique, so later reads can rely on it.

Today the word search walks the description rows in a single pass. It keeps a per-search hash from each distinct text to its word mask, so repeated texts are tested once. That hash and the key/mask pairs disappear when the search ends, and the next search reads every row again. The plan is to read the range-group and product texts of the user language once and keep them for the connection, for the last language searched only. A mask-building pass can then add them all at once, testing each distinct stored text once. `TextMasks` gets an `AddAll` next to the row-by-row path. The existing pattern test moves into a shared `MaskOf` so both paths agree.

With pairs appended in key order from stored texts, `Finish` no longer needs to sort and dedupe when they are already ordered. I compare by key only, both in the sortedness check and in `MasksOf`'s lower bound, so several masks under one key stay grouped. The old code compared whole pairs; by-key comparison is what the lookup actually needs.

Keeping state across searches brings three risks, and the tests have to pin each one down. First, a language switch must replace the stored texts. The word-search test therefore runs en, de, then en again, so returning to a language cannot reuse stale German texts. Second, each fixture database is a new connection and must not see texts kept for the previous one. So the test now loops over two fixtures, the old `kMore` one and a new `kUnique` one, building a fresh `FixtureDb` each time. Third, a read that fails partway must keep nothing. Otherwise the second search could answer from range-group texts read before the product texts failed. I build that case with a generated `Description` column whose expression overflows, `abs` of the smallest 64-bit integer, so reading product texts raises an engine error. Two searches in a row must each fail with a nonzero `LastErrNumber`.

The writer side gets `UniquePartNumberIndex`. It first checks for any non-NULL `ShrtU4Number` that occurs more than once. If there is one, it leaves the index as it is. If not, it recreates `ixU4Numbers_Number` as unique. Short-information reads can probably use that to take a part's data from the search rows when there is one row per number. Rows that do not fit must still go the per-row way: a steering with two texts, a steering or colour that is not a number, a colour with a fraction, a product whose only text is NULL. `kUnique` seeds those beside the texts of `kMore`, plus the unique index itself. I also add a "velvet" search word that hits its new product text. The comparison against `SearchWithEveryJoin` still has to hold on both fixtures.

A test of the writer builds two files from the schema and `kFixture`, one of them also with `kMore`, which adds a second row for 5006. A small `UniqueIndexes` helper lists the unique indexes through `pragma_index_list`. It must report `ixU4Numbers_Number` for the clean file and nothing for the one with the duplicate.

The benchmark should assert that the generator's output carries the unique index. Its "bare" comparison copy should then lose that property: besides dropping the two language indexes, it recreates `ixU4Numbers_Number` as a plain index. That way the comparison still measures a catalogue without these aids. The generator itself probably needs to call the new writer step, and I still need to check that.